Files sent to a volume's own trash (a `.Trash-UID` or `.Trash/UID` folder under the mount point) are not recognised when their trash records are read back. The freedesktop.org trash lets such a record give `Path=` relative to the volume's top folder. Today only absolute paths, as the home trash writes them, are matched reliably. A record that names the file in that relative form should be understood as naming the file. Absolute paths must still be accepted, so that finding a file's record is dependable on removable and secondary volumes.

Right now `TrashRecordNames` takes only the record's text and the file's path. It percent-decodes the first `Path=` line. For an absolute wanted path it then requires exact equality. A record written by a volume's trash as `work/b` therefore never equals `/mnt/usb/work/b`. The record itself does not say which volume it belongs to, and only where the record lies tells that. So the function also needs the record's own path, and every caller has to pass it.

From the record path I work out the top folder. I take what precedes the last `/info/`. If that folder's name starts with `.Trash-`, its parent is the top folder. If it sits under `/.Trash/`, the folder above `.Trash` is the top folder. Anything else, such as the home `Trash`, gives no top folder, so a relative name there is left as it is. I could guess from the file's path instead, but the record's location is the authority on which volume it came from. A relative name is prefixed with the top folder plus a separator, and the comparison itself is unchanged.

Edge cases the test should pin down:
- Both the `.Trash-1000` and `.Trash/1000` layouts resolve.
- The root volume works, where `/.Trash-0` and `/.Trash/0` must yield `/` without a doubled slash, so `srv/b` becomes `/srv/b`.
- An absolute `Path=` inside a volume trash is still accepted.
- A record matches neither a file on another mount nor a different relative name.
- The home trash matches absolute paths only when they are equal.
- Percent-encoded UTF-8 and spaces decode, so that `caf%C3%A9%20b` matches `café b`.
- An empty record names nothing.

The header comment on `TrashRecordNames` should describe the relative form too.